The command-line tool's entry point builds its own Service and passes it around piecemeal. Meanwhile its commands reach for shared singletons on their own, such as localization, the selected country and user defaults. The wiring should be made once, in one place, and handed to every command, so commands stop depending on hidden globals.

Today main creates a Service with make_shared and hands it to SessionCommands and ReportCommands. ScenarioCommands gets only the run loop. It ends up calling LocalizationSystem::shared() and a freshly constructed UserSelectedCountry inside free helper functions. So each command picks up its collaborators a different way, and the persistent state it touches is invisible at the call site. The classes these commands use, UserSelectedCountry, UserAuthorization and CatalogueDownload, are being changed to take their defaults, store and country explicitly. Something has to build those once.

I'll build one AppDependencies value from the standard process-wide instances at the top of main. I'll pass it by reference to all three command types and drop the direct Service include. Threading each dependency through separately would bloat every constructor. ScenarioCommands has to change with this: it stores the dependencies and turns text, amount and print into members that read localization and selectedCountry from them. SessionCommands and ReportCommands need new constructors that take the dependencies. A test should check that calculate still prints the selected country's currency before the whole-number amount.